The model tests that draw and upload textures each repeat the same GL setup: they start the shared window, turn model buffer objects on, open a fresh texture cache, make a per-test folder, and free the cache on teardown. The same whole-file gzip read and write helpers are also copied in more than one test file. I want one shared place for each, so the suites stay in step and new GL model tests do not copy the boilerplate again.

Right now the model fixture source carries its own Gunzip and Gzip built on zlib, and another test file has an identical pair. The draw and texture fixtures both derive straight from tavtest::GlTest. In SetUp each calls TAV_Ms3d_Init(true), TAV_InitTextureManager and MakeTempSubdir with the current test name, and in TearDown each calls TAV_FreeTextureManager. I will move the gzip pair into the general test utilities in tavtest, since the non-model test needs it too, and re-export it into ms3dtest with using-declarations so callers keep working. The model fixture file then no longer includes zlib. In its place I add a GlModelTest fixture that does the shared GL setup and holds dir_.

There are two edge cases. SetUp has to return early when GlTest skips because there is no window, and the derived fixtures must also check IsSkipped before they write their PNGs. For teardown, the cache is freed in GlModelTest::TearDown, and the derived fixtures call it only after they have unloaded their models, because the models likely hold texture ids from the cache. The texture suite also resets SetSurfaceDelay before freeing. Both derived fixtures drop their own dir_. The animation GL suite does not need the texture cache, so it stays on plain GlTest. The existing draw and texture tests should pass unchanged and still skip cleanly without a display. A round-trip Gzip/Gunzip check in tavtest would pin the moved helpers.